Closures in the Squirrel runtime have `bindenv` as a method but no `getinfos`, so a script cannot ask a function about itself. Code that wants a function's name, its source, its parameter names, its default parameter values or whether it takes varargs has no way to find out. Native functions likewise cannot report their parameter count or their type checks. We want `getinfos()` on every function value. It should return a table in the shape Squirrel programmers already know, with one set of fields for script functions and another for native functions. When memory runs out, the call should throw an error and not fail silently.

Right now the closure method list holds only `bindenv`, registered as taking 2 parameters with the check "c.". No method reports a function's metadata. The stack-info code in another file already builds a descriptive table. It does that through two helpers, one that puts a value under a string key and one that puts text under a key and stores null when the text is empty. Both sit in an anonymous namespace there, so I can't reach them from here. I'm pulling them out of that namespace under the names `PutNamed` and `PutNamedText`, and renaming the existing calls in the stack-info code to match. This file can then use them, provided some header declares them for it. That declaration still needs checking.

I'm splitting the work by the tag of argument 1. A value tagged `ETag::Closure` is a script function. For any other value I assume a `CNativeClosure`. The "c" type check on the entry should confine the argument to closures, but I should confirm that the mask only admits those two kinds, because the static_cast depends on it. For a script function I fill in `native` as false, plus `name`, `src`, `parameters`, `defparams` and `varargs`. `varargs` is an integer, 1 or 0. For a native function I fill in `native` as true, plus `name`, `paramscheck` and `typecheck`, where `typecheck` is an array holding one integer mask per checked parameter.

The prototype doesn't store parameter names as such, so I recover them from `m_LocalRanges`. Register 0 holds `this`, so a range whose register is between 1 and `m_ParameterCount` names parameter `register - 1`. I collect these into a vector of size `m_ParameterCount` and then append the names in order. If some parameter has no recorded range, its slot stays an empty string and shows up as an empty text entry. Whether `m_ParameterCount` counts `this` needs a look. The bounds I'm using assume it does not. Defaults come straight from `closure.Defaults()`.

On ownership, I allocate the info table and two arrays up front. The native path uses only the first array. Once each array has been stored in the table, the table keeps it, so I release both arrays afterwards in every case. If any step fails I also release the table and throw "out of memory". On success the table goes back through `ReturnOwned`. An array that was never attached is simply freed when I release it. `AppendText` releases its temporary string on both success and failure. Empty name or src values turn into null through `PutNamedText`, the same way the stack infos treat them.

Apart from the two helpers moving and being renamed along with their calls, the only other edits are comments. The library header's description of the closure methods now mentions `getinfos` alongside `bindenv`.

Tests should cover these cases:
- A script function with named parameters, some defaults and varargs, checking `native`, the parameter order without `this`, the `defparams` contents and `varargs` equal to 1.
- An anonymous function, expecting a null `name`.
- A native such as a base-library function, checking `native` is true, plus `paramscheck` and the length of `typecheck`.
- A regression check that `getstackinfos` output is unchanged after the helper rename.